The `Deslizador` slider's user-move signal is named `scrolled` in English, while the class, its methods and the rest of this header use Spanish identifiers. It should carry a Spanish name (`desplazado`) so the API reads consistently, and callers must connect to it by that name.

Right now `Deslizador` declares a signal `scrolled()`. Per its comment, it fires once per user move (drag, track click, arrow keys, Page Up/Down, wheel), with the value already updated, even when the value does not change, and `setValue` emits nothing. Every other identifier nearby that is not a Qt override is Spanish: `origen`, `alMover`, `Deslizador`. I rename the signal to `desplazado` and update the comment that names it. While I am in this header I also change "colour" to "color" in the focus-border comment, so the spelling is consistent.

The rename only changes the signal's name, not its meaning. Any `emit scrolled()` in the slider's implementation, which is probably inside `alMover`, has to become `emit desplazado()`. Every `connect` elsewhere has to change too. I still need to search for those. String-based `SIGNAL(scrolled())` connections would not fail to compile. They would fail quietly at runtime, so I need to check for them specifically. A test should pin down that `desplazado` fires once per user action, including one that leaves the value unchanged, and never fires on `setValue`.